The crash handler treats any fatal signal that reaches the crash path's own thread as a fault of the path itself and ends the process at once. When a supervisor, a script or a second "end" sends SIGBUS, SIGSEGV, SIGFPE or SIGILL from outside while the path runs, the dump, log and report can be lost. An outside signal should not cut the path short, however it is sent (kill, sigqueue, tgkill) and whichever thread takes it. A real fault in the path, or an abort the path raises itself, should still end the process at once. The tests should cover both.

Today this test file has one case for a fault inside the crash path: FaultingFilter runs after a raised SIGABRT and the child must die by SIGSEGV. A second case has SlowCrashPath start a thread that faults, and the path ends with 7 once that thread is asleep. I am changing the handler so it can tell a signal another process sent from a real fault. It decides by si_code: a positive code means a fault the processor reported. For SI_USER, SI_QUEUE and SI_TKILL, a sender pid equal to our own means the signal was raised here. On the path's own thread, while the path runs, such an outside signal is simply returned from. The tests need to pin both sides of that line.

The "ends at once" case becomes a small table. The existing row stays: a faulting filter after SIGABRT ends by SIGSEGV. A new row adds an aborting filter after a raised SIGSEGV, which must end by SIGABRT. This row matters because abort() and raise() send with SI_TKILL from our own pid. That is exactly the code an outside tgkill carries, so the pid check is the only thing keeping an abort in the path from being treated as an outside signal. If that check breaks, this row stops ending by SIGABRT.

The new test forks a child that installs WaitingCrashPath and raises SIGABRT. The path uses two pipes. It writes one byte to say it runs, then blocks reading until the parent says go, retrying the read on EINTR (so the file needs cerrno), and finally exits with 7. While the path waits, the parent sends the signal. It uses kill for SIGBUS, SIGSEGV, SIGFPE and SIGILL, sigqueue for SIGBUS, and tgkill for SIGSEGV aimed at the main thread, which is the path's own thread. Only then does it write go. The child must exit normally with 7; being killed by a signal is reported with the signal number. The pipes are closed after each row so they do not pile up.

The handler blocks the fatal signals on the path's thread. So a process-directed signal is probably either left pending there or handed to another thread. That is why one row adds a thread that only pauses. kill(SIGBUS) can then land on that thread, which should wait in the handler's bounded loop while the path finishes, rather than end the process. The tgkill row probably stays pending on the blocked thread until _exit. The comment before go says it: delivered or left pending, the path only goes on afterwards. The case where an outside signal actually runs the handler on the path's thread needs a signal that was unblocked by hand there. That is the branch the handler change adds.

The other-thread test needs a change too. SlowCrashPath created its faulting thread from inside the crash path. That thread probably inherits the path's mask with the fatal signals blocked. A synchronous SIGSEGV with the signal blocked is ended by the kernel, not handled, so the test would no longer check what it claims. I am moving the thread's creation into a separate function that the child calls before raising. The thread spins on an atomic flag, and the path sets that flag to let it fault. The thread then faults with the program's normal mask and reaches the waiting branch as before.

To keep rows apart in failures, each row gets a SCOPED_TRACE. The outside-signal trace names the way of sending, the signal via sigabbrev_np, and whether there are two threads. I still need to check that the handler's return for outside signals only applies while the path runs, so a stray signal after the path returns keeps the old ending.